The view matrix's Load and Fetch currently reach OpenGL on their own, with nothing saying which OpenGL function table they go through. They should use an OpenGL API object passed in by the caller, so that all GL access runs through one explicit path. With no current context, both calls should do nothing.

Today Load() const and Fetch() take no arguments. Their definitions live in the Windows part (view_matrix_gl.cpp), so they probably call the GL functions directly. The class already has a guard, CanTransform(), which asks FContext->IsContextCurrent(). The header comment does not say what Load and Fetch do when no context is current. I want the caller to hand in the GL function table as a const TOpenGLApi&. A forward declaration of TOpenGLApi in the glview namespace is enough for the reference parameter and keeps the header light. I choose a parameter over a stored member because the matrix already holds FContext, and a second long-lived pointer could drift from it.

I'll document that without a current context neither call has an effect, which matches the guard. Both definitions in view_matrix_gl.cpp must change to go through gl, probably behind CanTransform(). Every call site needs updating to pass the API object. A test should check that with no current context Load leaves GL state alone and Fetch leaves the values unchanged.